The header validation at the top of check_block_layout is a hand copy of the same checks in sp_check_layout: known index and value types, sizes of at least 1, products that fit in 32 bits, a non-negative weight count, and all arrays placed. Any fix or new rule must be made in both places, and they can drift. Keep the behaviour and messages, but keep the checks in one place.

Right now check_block_layout repeats, line for line, the opening checks of sp_check_layout. Both reject an unknown index or value type and sizes below 1. Both reject nx*ny or nb*na above INT32_MAX, a negative nwt, and any missing support, length, offset, index or value array. The only difference is that sp_check_layout first rejects an unknown group_type. The block check does not, and that is probably deliberate, since the per-angle walk handles grouping on its own. I am pulling the shared part into a public sp_check_header and declaring it in the header with a comment on what it covers. The group-type test stays only in sp_check_layout, and both callers return 0 as soon as the header check fails.

With that, check_block_layout still needs nba, so it recomputes it after the call. sp_check_layout recomputes both nxy and nba. The Fail messages keep their text because they now come from a single place. A test should feed each bad header field to both entry points and confirm the same failure. It should also confirm that check_block_layout still accepts a matrix whose group_type is unknown.